Today menuconv writes every screen's menu document into the current folder, and a run cannot be checked without actually writing files. Users want to choose where the menu documents go, and to do a dry run that does all the work, reports the same warnings and failures, and lists the files it would write, without touching disk. This matters for scripting and CI.

Today MenuOutput takes only the menu module and the input document. Its writer callback opens the AtomicFile under FileName(), which is the screen's text plus ".xml", so it is relative to the current folder. Finish commits the file when nothing has failed, and ReportMenuSaved is given that bare name. To fix this I pass the run's settings into the constructor. I store a path_ that is the file name, or the output folder plus "/" plus the file name when a folder is set. I expose it as Path() in place of FileName(). When writing nothing is asked, the writer callback returns success without opening anything, and Finish skips the commit. I don't skip building the document. Building it still runs the conversion, so notes, encoding failures and duplicate-name warnings come out exactly as they do in a real run.

One edge case needs care. EscapesCurrentFolder must still check the name the screen gives, not the joined path, or else every output folder would count as escaping. ReportMenuSaved takes the path, normalises it for duplicate detection, counts the converted screen, and records each first-time path in the written list. The caller in ConvertDocument passes context.settings.

Tests should pin down four things. With a folder set, files land in it. With writing turned off, no file appears but the path list is the same. A name with ".." still fails. Writing the same file twice warns once.